The message-log capture helper for the tests carries its own copies of things that other test code needs too. These are a temporary-path generator, an environment-variable guard that sets and then restores a variable, and a hand-rolled line reader. Other tests and the fuzzers duplicate the same bits, such as block-count checks and temp-file writing. Test utilities should live in one shared place, so the copies stop drifting apart and new tests can reuse them.

Right now the log-capture header defines `TemporaryPath` and its own `ScopedEnv` struct inline. That struct takes a variable name and an optional value, sets or unsets the variable, and puts the old value back in its destructor. `CapturedLog::Lines()` closes the log, reads the file with an `ifstream` and `getline`, then reopens the log. The shared scoped_env header already has a `ScopedEnv` class, `TempDir`, and file helpers such as `WriteFile`. Two classes named `ScopedEnv` in `kvr::test` would clash as soon as one test includes both headers.

I'll move `TemporaryPath` into the shared header. I'll give the shared `ScopedEnv` a constructor taking a name and an optional value, so existing call sites of the form `ScopedEnv(name, value)` keep working. It delegates to the name-only constructor, which saves the old value, and then calls `Set` or `Unset`. The log header then just includes common/scoped_env.h, and `Lines()` becomes `SplitLines(ReadFile(path))`. This is better than keeping a local alias, because it removes the duplication entirely. The shared header now needs `<unistd.h>` for `getpid` and kvrbase.h, because I'm also putting `Outstanding()` there for the list tests. `SplitLines` must behave like `getline`: no trailing empty entry after a final newline. That needs checking in the shared helper.

Tests should confirm that a captured log still yields the same lines, and that a variable set through the two-argument constructor, or removed with no value, is restored afterwards, including when it was unset to begin with.